While recording, the write ring buffer keeps captured audio in memory until a large part of the queue has filled. It also never asks the file to make what was written durable. If the process dies, or the machine stops, during a take, several seconds of audio can be lost, and more at slow formats.

A take should reach the file within about 200 ms of audio, or after 200 ms of waiting when input pauses. What was written should be made durable at least every 4 s. A stop should write and sync the rest. All of this disk work belongs on the ring's own thread, never the caller's.

In qmWrite mode the ring queues the buffers the input hands it and writes them to its output from its worker thread. As far as I can tell, a write happens only once the queue passes its half mark. With a small format and a deep queue, that means seconds of audio sit only in memory. Drain, on the stop and close path, writes the rest by calling Flush directly. Nothing ever calls BufferSync on the sink, so even written bytes may sit in the system's cache. The cause is that the flush trigger is measured in queue fill, not in time of audio, and durability is never requested at all.

My plan has two thresholds, both derived from the format's nAvgBytesPerSec when the queue is allocated. The first is a flush size worth 200 ms of audio, at least one byte. The second is a sync size worth 4 s. Bytes alone are not enough, because a paused or slow take would never reach either size. So the ring also needs a clock. I will hook it to the multimedia timer when the ring opens with a thread and unhook it at close. The clock counts how long queued data has waited and how long written data has gone unsynced, and it wakes the thread when either limit passes.

I want the work to stay on the thread rather than syncing from the timer callback or from the caller. A sync can take a long while on a busy disk, and the caller is the input's buffer path or the UI. Syncing after every flush would be simpler, but it would turn every 200 ms write into a full disk round trip.

Several edge cases need care. EmptyQueue has to reset the waited time so a cleared queue does not inherit an old deadline. Drain during stop must write the remainder and then sync it, still on the thread, unless the caller is itself that thread. A close after a stop must not sync again when nothing new was written. The play direction must get zero thresholds so it never flushes by time. The clock must also be removed before Drain, so a tick cannot race the teardown.

The test drives the ring with the manual MM timer, so time is deterministic. It uses an 8 kHz, 8-bit mono format, which is 8000 bytes a second, with 400-byte buffers, and a sink that records the byte count at each BufferSync and whether the sync ran on the test's thread. Three buffers (1200 bytes) must stay queued, and the fourth (1600 bytes) must be written at once. A fifth buffer must survive 150 ms of timer steps unwritten, then appear after 100 ms more, giving 2000 bytes, with no sync yet. Another 4000 ms step must sync at 2000.

After that, 80 buffers, 32000 bytes or 4 s of audio pushed faster than the clock, must cause a sync at 34000. Two more buffers and a stop must sync at 34800. The bytes must match the pushed pattern exactly, the close must add no sync, and no sync may have run on the caller. Other tests cover a wave file reaching disk per buffer, a kill-and-recover check, and a disk-stall check, and they probably need matching support in the wave writer and the harness.